Two problems show up when the soldier enters a walk scene. First, enemies can fire at him the moment he arrives, before anyone could plausibly have seen him, so a scene can kill him with no chance to react. Second, when he dies in an episode 2 or 3 walk scene, that scene is saved as it was at his death. Coming back to it puts him among the men who just shot him, with their shots already due. He should instead find the scene as it was before his first visit. A scene he walks out of alive must still keep its state.

Right now, Leave_Old_Scene always calls DumpTemp on the scene being left when the old mode is MODE_WALK and the episode is 2 or 3. It does not check ply_dead, so a death scene is saved too. The fix is to branch there. When ply_dead is set, I call Remove_Snapshot for the old episode and scene so no stale copy is left. Otherwise I dump as before. Then HasTemp on a later return finds nothing, and the scene loads from its source again. I would rather delete the snapshot than just skip the dump. Skipping would leave an older snapshot from an earlier walk-through, and the player would return to that older state.

For the arrival, each enemy's shot timer lives in emy_shoot. I add a step at the end of LoadScene, after Run_Scripts(1) and before Animate. It raises every opposing UNT's emy_shoot to at least Now() + ARRIVAL_FIRE_HOLD. It skips the player, dead units (score <= 0), and units whose linked_sprite equals player_type, meaning the player's own side. It only raises the timer and never lowers one that is already later, so each man keeps his own pace afterward. It runs for fresh and restored scenes alike, because a restored snapshot may carry emy_shoot values that are already due. Running it after the scripts means any spawns the scripts make are covered too. Whether ARRIVAL_FIRE_HOLD exists somewhere shared and what it equals still needs a look. I also need to include the timer header for Now().

A test should check several things. Opposing gunners are held on arrival, and a friendly chief is untouched. After walking out and back, a fallen gunner stays down while the living ones are held again. After ply_dead, the .tmp file is gone, and the scene comes back with the gunner's original score.